Key captions that are too long for their key get clipped today. This happens on the keypad and keyboard function keys, the box buttons and the button-bar buttons, in every language the panel supports. The caption should wrap at word boundaries and shrink as needed, down to a smallest legible size, so the whole text is always visible. A test should confirm that every message shown on a key fits.

Right now `ColorButton::paintEvent` sets the font to `textPixelSize(m_style)` and draws the text into the whole key rect with `Qt::AlignCenter` only. There is no wrapping and no size check. A long caption, probably most often in a language other than English, runs past the key's edges and is cut off. I plan to wrap with `Qt::TextWordWrap` inside a caption area inset from the key's edges. I will step the pixel size down from the style's size until `QFontMetrics::boundingRect` of the wrapped text fits that area, and stop at a floor of 12 px. Below that floor the text would be illegible, so I stop shrinking there rather than cut text or shrink further.

I'll expose the fitting function, the caption area, the flags and the floor as public statics. That lets the test compute exactly what painting computes, with no widget needed. The test should go through every caption message for each key type at its real size and style, in all four languages, setting `gLan` because the style size depends on the language. It should assert each caption fits at or above the floor, and reset `gLan` afterwards.